When an mmCIF file uses a one-character chain label such as A alongside a two-character label AA, the reader stores the short label doubled (A as AA), so both end up under the same chain name. The two chains are then read and written as one. Connection rows are resolved against the wrong chain too: a zinc in AA linked to CYS 65 of A can be matched to residue 65 of the other chain. Each label should keep a chain of its own, and the link rows should still find the right residues. The rename should be reported as a warning. Files whose labels don't collide should read exactly as before.

Today `name_label` renames a label only when its cut is already held and either the label is longer than four characters or the holder was. That rule exists so that files whose labels all fit read unchanged. It misses one collision between two labels that both fit. A one-character label is held doubled, so A and AA both arrive with the cut AA. Neither is long, so `taken` is false, the second label gets AA as well, and the two merge. A related gap: the read gives some chains names of its own, such as further water chains or a chain's ligands parted from it. A label can land on one of those names and nothing notices.

I'll treat this as a separate case from the long-label rename. The existing `free_name` path gives a label a name in its own style and reports it as cut to four characters. That report would be wrong here, because nothing was cut. Instead, when the cut is held by another label, or a chain read so far already carries it, the later label takes its first character plus a second character from the chain-id alphabet. It uses the first one that no label and no chain holds, giving Aa, then Ab. That matches how further pieces of a chain are already named. These names go in their own list, so the warning can say the label "would give its chain another chain's name, and is named anew". Checking chains needs a scan of `asym_part` group ids, bounded by `MAXCHAIN`.

The connection rows are the subtle part. `rename_rows` moves rows that name residue `number` of chain `cut` over to the new name. With A and AA sharing a cut, it can't tell which label a row meant. So the labels state has to remember the width of the label being read, and only rows written with a label of that width should follow it. Otherwise the ZN row would move along with the CYS row. The renamed label can come either first or second in the file, and the link row's ends can come in either order. All of these must come out the same.

There are edge cases. The candidate Aa may itself be a label in the file, for example a water chain labelled Aa; then the next free name, Ab, has to be chosen. A label read again after a different one (A, then B, then A) must keep its name. It must not clash with the name it gave itself earlier, so I need to check that the state can tell "held by this label" apart from "held by another". Plain A and B labels, which double to AA and BB, must produce no warning. Some existing tests that expect `AA Aa Ab` names for water and ligand chains probably depend on these chain-held names. They need a look to confirm they still agree.

The test pins down the following. For A then AA, AA then A, the reversed link ends, and Aa taken by a water label, the group ids come out as `AA Aa` or `AA Aa Ab`. Exactly one link row is read. Its ZN end and CYS end land on the expected residue indices. The warning names the right label and its new name. A final file with A, B, then A again should give AA, BB, AA with no "named anew" in the output. That guards the common case against the new check.

I'll write all of this as one table-driven test with `SCOPED_TRACE`, next to the existing long-label connection test. Both cover the same concern: renamed chains keep their links.